Our open and save dialogs fall short of what the program asks for. Each filter in the file-type list shows its patterns twice, because the program's filter text already names them. When the program asks that the path must exist, the dialog still accepts a name in a folder that does not exist, and the save fails later. The bitmap picker is also meant to preview the selected picture, and today it shows nothing. The file dialog should also let the user maximise it, and the message, input and colour dialogs should share one consistent window frame.

Today `QtServices::fileDialog` builds a `QFileDialog` on the stack. It sets it to non-native with no overwrite confirmation, then applies the accept mode, file mode, title, name filters, initial folder and file name, and runs `exec()`. Only the kind, `fileMustExist`, title, filter, filter index, folder, name and default extension of the `FileDialogRequest` are read. `pathMustExist` and `preview` are ignored. Qt also appends its own pattern details to each name filter, so "Bitmaps (*.bmp)" comes out doubled. Because the dialog is built and run inside a single call, no test can reach its widgets.

I'm going to split construction from running. A `makeFileDialog(request, owner)` function will return a configured dialog in a `unique_ptr`, and `fileDialog` will just run it and apply the default extension as before. The dialog itself becomes a small `QFileDialog` subclass. I considered adding a plain `currentChanged` handler from outside and validating after `exec()` returns instead. But validating afterwards closes the dialog, and the user would have to start over. Overriding `accept()` lets me refuse the name and keep the dialog open, the way Windows does. Setting `HideNameFilterDetails` stops the doubled patterns without touching `qtNameFilters`.

The check in `accept()` runs only when `pathMustExist` is set and something is selected. It passes a selected directory, since Qt navigates into it. Otherwise it tests whether the file's absolute directory exists. If not, it warns through `services().messageBox` with the file name followed by "Path does not exist." and "Check the path and try again.", then returns without closing. Going through the services layer matters because a scripted services object in tests can then answer and record the warning.

For the preview I add a fixed 160 by 160 sunken label named "preview" in a new column of the dialog's grid layout. I skip this quietly if the layout isn't a `QGridLayout`. On `currentChanged` I clear the label first, and return if the path isn't a regular file. Otherwise I load it with our own `loadBmpFile` rather than `QImage`, because our reader rejects a malformed file before allocating anything. I take a `.copy()` of `toQImage`, since that image probably still points into the temporary bitmap's memory. I scale it to fit inside the label with aspect ratio kept, and if loading throws there is simply no preview.

The dialogs should share one frame, so the message boxes, input box and file dialog get `dialogFrame()` as their window flags. The file dialog also gets a maximise button. `QColorDialog` has no constructor that takes flags, so there I call `setWindowFlags` after building it. The header has to declare `makeFileDialog` and include the request type, and the main form's bitmap picker request should set `preview`.

A test should build a save dialog with `pathMustExist` and `preview` set and find the `fileTypeCombo`. It should check that the items read exactly "Bitmaps (*.bmp)" and "Any File". Next it opens the dialog, selects a name inside a missing folder and accepts. The dialog must still be visible, with exactly one warning recorded. Emitting `currentChanged` for a real bitmap must give the preview a pixmap, and emitting it for a missing file must clear it. Finally, accepting a name in an existing folder must give `QDialog::Accepted`.